The English captions "Reverb PreDelay" and "Reverb Time" in the reverb section of the dialog are too wide for their caption boxes and get clipped or wrapped. They should show in full, in both the Chinese and English layouts, without disturbing the controls around them.

In kRows, the two reverb captions, control 3544 for pre-delay and control 3547 for time, sit at kB with a width of 72 units and a height of 9. In English, "Reverb PreDelay" is the longer string and does not fit in 72 units, so the last characters are probably cut off. The Chinese strings are shorter and fit either way. The neighbouring labels 3545 and 3548 start at kLabelX. The fix is to widen both captions to 76 and leave their x, y and height alone. I change both together so the two rows stay aligned, even though "Reverb Time" itself is shorter.

Before settling on 76, I have to check that kB plus 76 still ends before kLabelX. If it does not, the caption would overlap the value label. The other way to fix this would be to move kLabelX or shorten the text, but either touches more rows. I want to confirm the layout visually in English and in Chinese.